A running software-distribution deployment holds off a power-down. The client sometimes leaves an execution request in a running state long after the work really stopped. Today the detector counts any running request whose State is not ignored, so one abandoned request can block power management on that machine indefinitely. Administrators want an optional setting, in hours, after which a request the client received that long ago no longer counts as running. The default of zero should keep today's behaviour. Verbose logging should say which job was skipped as stale and why.

Today SMSDeploymentsAreRunning walks the execution requests from the first query that works. For each one it checks State against the ignored job states, and any request not ignored sets running to true. With verbose on, it logs "Found" or "Ignoring" through ExecutionRequest::Log. Nothing looks at when the request arrived, so an orphaned request keeps the answer true forever. The detector interface is getting a StaleJobHours value (0 by default, left alone by Init), and ObserverSettings reads and copies it. My part is to honour it here.

The check only applies to requests not already ignored, and only when m_staleJobHours is nonzero. That way the default path never reads ReceivedTime, and behaviour with no limit matches today's. I'm adding a receivedTime WbemProperty to ExecutionRequest and an IsStale method that reads it. A request whose ReceivedTime can't be read, is NULL, or doesn't start with fourteen digits is treated as not stale. Guessing in the direction of "still running" is the conservative choice for a power-down blocker.

For the comparison I'll compare the text directly instead of parsing it. A CIM_DATETIME begins with yyyymmddHHMMSS, so the first fourteen characters sort lexically in time order. I build the bound by taking CurrentTime() in a CAutomationDate, subtracting the hours as minutes, and formatting it as %Y%m%d%H%M%S. The request is stale when its leading digits compare less than the bound. The timezone suffix on ReceivedTime is deliberately ignored. The client writes local-clock digits like its other times, so comparing them with the local digits of the bound is consistent. Converting through the UTC offset would likely double-shift. Using CurrentTime() rather than the system clock lets tests pin the time.

Edge cases: hours is a DWORD and SubtractMinutes takes an int minutes value. I clamp hours to INT_MAX / 60 before multiplying so nothing overflows. A huge limit can push the bound before any representable date. If the formatted bound isn't fourteen digits, I treat every request as within the limit rather than comparing against garbage. A request received exactly at the bound is not stale, since the test is strictly less.

Logging: a stale request gets its own LogStale line. It shows ContentID, AdvertID, State, the raw ReceivedTime and StaleJobHours, in place of the "Found" line, so an admin can see why a running job didn't count. Ignored and found requests keep their existing messages.

Tests should pin a clock and feed three requests: one received 72 hours ago, one 23 hours ago, and one with a null ReceivedTime. With hours 0, all three are found and the result is running. With 24, the old one logs the stale line and the other two are found, so still running. With only the old request at 24, the result is false. The existing test table is also being reshaped around which query finds the first request. That needs a look, but it doesn't touch the stale logic.